A crafted or damaged SWF can make the parser build huge record lists. Gradients, fill and line styles, shape records, filters, strings, font glyph tables and text runs have no overall memory limit, so a small file can cost a lot of memory. Record building should count against a parse-wide limit, and damaged-record skipping must not hide an overrun.

Right now `Reader` holds only its data span, a position, the SWF version and the bit buffer. It reads counts and builds vectors from them. Some counts are checked against `Remaining()`, but nothing caps the total memory a whole parse builds. Sub-readers made by `Sub` copy only the span and version, so nothing about the overall parse travels down into nested tags or glyph tables. I want `Reader` to carry an optional pointer to a parse budget, declared ahead in this header and defined elsewhere. The constructor gets a third argument that defaults to null, so existing callers keep working. `Sub` passes the pointer on. A `Charge(bytes)` helper does nothing without a budget, so each reading routine can charge before it reserves or pushes, with no null checks scattered through the code. `Budget()` exposes the pointer so helpers such as the glyph table reader can build their own readers over raw spans with the same budget.

One edge case needs care: handlers that catch `ESwfError` to skip a damaged glyph or record would also swallow a budget failure and carry on. `OverBudget()` lets them tell the two apart and rethrow. Tests should check three things. A shape with absurd record counts fails once over budget. A glyph-table overrun propagates instead of yielding empty glyphs. A reader with no budget behaves as before.